The daily dump reads its server, port and socket straight from the "food" data source, not from the connection the login actually made. When the user picks a different server, or the user's data source cannot be written and the system's names another host, the dump copies the wrong server or fails. The dump should always be of the server the login reached. For a localhost choice it should use the source's socket.

Today dataSourceConnection merges the data source read from the ini files with the login's attributes. Given attributes such as SERVER replace the source's values of the same key. When a non-localhost server is reached, SOCKET is dropped. If the source names no Driver, it instead returns just DSN=name plus the attributes and leaves the rest to the driver manager. The dump code in DailyDump does not use this at all. It reads SERVER, PORT, SOCKET and DATABASE directly from the source. So when the login overrides the server, especially after writing the user's data source failed, the dump points somewhere else. I'll split the merge out as dataSourceReached. It always returns the merged values, even without a Driver, so the dump gets port, socket and database alongside the chosen server. dataSourceConnection keeps its DSN-only fallback and delegates otherwise. I also need attributeValue for a single key lookup, taking the key "in any case" as the header comment says.

startDailyDump then needs the chosen server passed in, which means probably updating its callers and header. dumpArguments no longer needs isLocalServer, because the merge already decides whether SOCKET applies. A test should cover an unwritable user ini with a system source naming some other host. With 127.0.0.1 chosen, the dump header should show that host. With 本机 it should show localhost, reached through the source's socket. It should also check that the marker table is dumped and that no .err file appears.